When the calibration procedure puts up a message box (the completion question, the ESC "break off?" question, the wrong-direction refusal, or the unsupported-mode notice), the box has no owner. The full-screen calibration window behind it keeps taking input. A click brings that window over its box, and an ESC or Enter meant for the box can reach the procedure instead. That can ask a second question or close the window while its box is still up. Every box should belong to the calibration window and answer the keys alone. The cursor should show while a box asks and be hidden again over the marks.

Today `RunCalibration` passes 0 as the owner to `MessageBoxA` for the unsupported mode, and `QuestionBox` for the completion question gets no owner at all. The other questions probably do the same. The calibration form stays enabled under the box. Its key handlers, `Surface().KeyDown` and `form.OnKeyDown`, both go to `SurfaceKeyDown`, and they fire whenever events are pumped. That includes the box's own modal loop. So an ESC pressed on the window while the completion box is up can be taken by the procedure as "break off", and a second question opens under the first.

There are two causes, and I fix both. First, every box gets the calibration window as its owner via an `Owner()` helper. The platform then disables that window while the box is modal, and a click on it leaves the box in front with the keyboard. Second, the plain `ui::DoEvents()` calls inside the procedure's waits become a `WaitEvents()`, so ESC only counts inside those waits, as the constructor comment will say. Keys that arrive while some box's loop is pumping are then ignored by the procedure. I could instead unhook the key handlers around each box. But that scatters state across every call site, and an owner is the proper way to make a box modal to its window anyway.

The cursor matters too. `RestoreCursor` runs before a box so its buttons can be seen. After an ESC question answered No, the cursor has to be hidden again before the next mark is prompted. A test should catch any touch prompt reached while the desktop cursor count is at or above zero.

In the unit tests I give the fake desktop a `whileBoxIsUp` hook. For every box it records the owner, the calibration window's handle (or -1 if the screen is no longer loaded), and whether the cursor count is non-negative. If the screen is still loaded, it then presses ESC and Enter on both `picCalibration` and the form. `ExpectBoxesOwnedWithCursor` checks three things for each recorded box: a non-zero owner, an owner equal to the calibration window, and a visible cursor. The completion, escape and refusal suites all call it, and the completion and escape suites add a check that the cursor was never shown over a mark.

The signal sequences pin down that the stray keys changed nothing. Completion still sends {5, 5, 5, 5, 0}. The direction refusal sends {5, 5, 5, 5, 4}, and the unsupported mode sends nothing. The escape case answered No sees exactly two idle signals, one per question, and the e2e test counts "one per question" the same way. A second question would break these counts, and so would a window that closed under its box. On the real desktop, an e2e test clicks the window while each box is up, then presses Return, ESC or Alt+F4. It expects the form disabled, the box still active, exactly one box, and the right outcome for each case.

I also add a unit test for a driver that reports an unknown screen size, with `ScreenWidth` 0 and `ScreenHeight` -1. On this 1024 x 768 surface the worked example must still give `kWorkedCorners`, the result a driver told that size gives. That needs a look at the arithmetic, to confirm it falls back to the surface's pixels.